Today a caller of the gateway client gets only the body of an answer, not its HTTP status. So a 500 whose body happens to decode looks like success, and the command-line tool can end up treating an error page as a document, a save or a deletion. Both the callback and the async form should hand back the status along with the body. Two request-building problems should also be fixed. A literal plus in a query value currently reaches the server unencoded and is read as a space. Header names or values from the installed provider that contain control characters are sent as given. Such a request should fail with an error and nothing should be sent, while a tab stays allowed.

Right now `get` and `post` complete with an optional body and an optional `KivoServiceError`, and `getAsync` resolves to a bare `QByteArray`. The existing test already says that "the completion gets the body whatever the status". That is deliberate, because some callers want to read an error body. But the status itself is dropped on the floor. Anything above the client, probably the CLI's fetch, search, locate and places commands, then has no way to tell a 2xx answer from a 5xx answer that carried parseable JSON. I want the answer to travel as a small response value that holds both the body and the status. The completion and the async result should both carry it, with no separate "is success" flag, so each caller can decide what a non-2xx means for its own command.

That change ripples outward. Every completion consumer that did `body.value_or(...)` now has to reach into `body->body`. Every test that compared `result.value()` against bytes now compares `.body`. Test doubles that call completions directly, like the twice-completing service, have to construct the response with an explicit status. In this test I check the status only when no completion error is expected, because on the error paths the helper may have no meaningful status to compare. On the async side I pin down both body and status whenever the result is ok.

The query encoding bug is simple once stated. '+' is a legal query character, so it passed through untouched, but servers conventionally decode it as a space. "Rio+de+Janeiro" therefore arrives as three words. I'll percent-encode '+' as %2B along with the delimiters already handled ('&', '#', '=', '%', '?'). The old "query-legal characters pass" row used "a+b/c@", which now has to drop the plus. '/' and '@' keep passing literally. A separate row should show '+' mixed with every other delimiter so the encoding order can't double-encode '%'.

For headers, the provider is an arbitrary callback installed at start-up. Nothing stops it from returning a value with CR or LF in it, which would end one header line and start another. I'd rather refuse the whole request than strip characters. Silently altering an identity header would send something the caller never asked for. Refusing fits the existing error model: the request completes with `KivoServiceError::otherError()`, once, never inside the calling frame, with no body, and the server must see no request at all. The check applies to names as well as values. It covers CR alone, LF alone, CRLF, NUL and ESC, so it should be "any control character" rather than a CR/LF special case. Tab is the exception, since it is legitimate whitespace inside a field value, and a separate test confirms a tab value is still sent.

I considered validating only at the settings layer, where the user id and app id are read. That check is worth doing too, and the settings tests probably gain their own problem reporting. But the provider can be replaced at any time and from other threads, so the request builder has to enforce this on every build regardless of where the values came from.

The tests should pin down several things. The status accompanies the body in both call styles. Ordering and cancellation behave as before once adapted to the response value. Plus and the other delimiters are percent-encoded exactly. Each control-character case, in a name or a value, fails the callback and async forms with `otherError` and leaves the server's request list empty. The tab case reaches the server exactly once.